The tactical map painter keeps its own copies of values the rest of the tactical code also defines: unit kind bits, the fire damage flag, the "no point" marker. It also works out which base is under attack by itself, from the selected-base byte. These copies can quietly drift apart from the shared meanings. Its lists of unit marks, class tails and flags also survive when the game state is reset, so stale marks can carry over into a new battle. I want the painter to use the common definitions and the common battle-base query, and its cached drawing state cleared on reset.

Today the painter has its own anonymous-namespace constants: kShipOrSubmarine 0xA0, kShip 0x80, kSubmarine 0x20, kAircraft 0x40, kOnFire 0x80 and kNoPoint 0xF0C0, plus kUnitsPerCell. It tests unit kinds against these in collectUnits, routeSourceOf, unitLines, buildingLines and drawTacRouteOverlay. In three places (listBuildings, buildingLines, formatTacUnitLine) it reads getUDselBase(), treats 0 as "no base battle" and subtracts one to get the base index. The battle setup and order-picking modules have the same kind of private copies (kShipOrSubmarine, kNoPoint, kNoBuilding, fleet sentinels), and those are being moved onto shared names as well. So the painter should follow and not stay the odd one out.

For the kind tests I use the shared names. kShipKindBits stands for the ship-or-submarine mask, kSurfaceKindBit for the surface bit, kSubmarineKindBit for submarine, kAircraftKindBit for aircraft, kDamageFire for the burning check passed to checkTDstatusDamage, and kNoTargetPoint in isNone. Each replacement must carry exactly the value the local constant had, or route drawing, flag placement and the panel text change silently. I still need to confirm in the shared headers that the masks are 0xA0, 0x80, 0x20 and 0x40, that the fire flag is 0x80 and that the no-point value is 0xF0C0. The submarine test in unitLines stays a combination of two bits, submarine set and surface clear, so the bit meanings matter and not only the mask. I keep kSelCellPixels, kSelTroop, kSelBuilding, kFollowTarget and the colours local, because nothing suggests they are shared. I drop kUnitsPerCell from the local list too, and I need to check that any use left in the file resolves to a shared definition.

For the base lookup I could keep the getUDselBase() arithmetic and only wrap it. A single query, isBaseBattle() with getBattleBase(), puts the "which base is being fought over" rule in one place. The edge case is the meaning: the old code asked whether a base is selected, the new one asks whether the current battle is a base battle. Probably these agree during a tactical battle, but I have to check that getBattleBase() returns the same index as selected minus one, including for a building code whose low word is zero in formatTacUnitLine. That early return stays. The setup module keeps its own isBaseBattle(WORD kind) in an anonymous namespace with a different signature. That should not clash, but I need to check for ambiguity if the shared header is ever included there.

The reset is the behavioural part. gMarks, gClassTail and gFlags are filled while painting and nothing clears them when the game resets. So I register a StateReset at ResetStage::Values that calls resetTacticalPainterState() and then assigns empty values to those three. The other modules register their resets the same way, at the same stage, which keeps the ordering consistent. I still need to check what resetTacticalPainterState already covers. gPanel, gPanelShown and gPanelColour are not cleared by this registration, so if stale panel text is also a problem, that function has to handle it.

Nothing else in this file needs to change beyond the include for the reset header. The callers of the panel and overlay functions keep their signatures.

A test should pin down that after the reset, the mark, class-tail and flag lists are empty. It should check that a base battle's building panel and unit-line formatting name the same buildings as before. It should also check that ships, submarines, surface ships and aircraft still take the same branches in unitLines, routeSourceOf, drawTacRouteOverlay and collectUnits: route source only for ships of a major power with a valid squadron, aircraft lines drawn to the attack target, and a burning unit marked as burning.